The rasterizer's threading code does not build cleanly when threads are disabled (RASTER_HAS_THREADS off). It calls the blocking wait and notify operations on its atomics directly in code that is compiled either way, and it probably leaves a queue helper unused in that configuration. Those calls are not available everywhere, and unused code draws warnings. I want the single-threaded configuration to compile without errors or warnings and to render exactly as it does now. Threaded builds must keep their current handshake between the drawing thread and the helper.

Today the handshake between the caller and the helper thread runs on raw atomic wait and notify calls. `helper_main` sleeps on `signals.share` and `signals.progress` and notifies `signals.done`. `publish` notifies `progress` when the helper is sleeping and either the queue has ended or enough records are unannounced. `share_open` and `raster_threads_stop` notify `share`, and `share_close` waits on `done`. `helper_main` sits inside a threads-only block, but `publish`, `share_open` and `share_close` do not. So a build without threads still has to compile `std::atomic::wait` and `notify_one`, and on the targets where threads are off those may not exist or may be unwanted.

I could fence every call site with its own preprocessor block, but that is scattered and easy to get wrong next time. I'll add two small templates instead. `sleep_while(a, old)` does an acquire wait on `a` while it holds `old`. `wake(a)` does a `notify_one`. Each compiles to nothing when RASTER_HAS_THREADS is off and casts its arguments to void to silence unused-parameter warnings. Every existing wait and notify then goes through them, with the same acquire ordering as before. Keeping the waiting logic in one place also makes it clear that without threads there is never anyone to wait for or wake.

The edge case I need to think about is what a no-op wait means for the loops around it. `share_close` loops while `done` differs from the share number, and it calls `sleep_while` each time round. With a no-op it would spin forever if it were ever reached without a helper. I believe the share path is only taken when a helper is running, but the callers of `share_open` and `share_close` still need a look to confirm that a single-threaded build never enters it. The same holds for the wait loop in `helper_main`, which is already compiled only with threads. In `publish`, the sleeping flag is never set without threads, so `wake` is not reached there anyway.

`queue_ready` looks like it is only used by the threaded path. In a threads-off build it would become an unused function in the anonymous namespace and trigger a warning, so I'll wrap it in the same guard. I should check that nothing outside the threaded code calls it. In the same spirit of a warning-free build, an unused `lo` capture in a lambda elsewhere is being dropped.

Testing should cover both configurations with warnings treated as errors. With threads on, shared frames must still finish: the helper wakes on a new share, progress wakes a sleeping helper, and `share_close` returns once `done` matches. Stopping the threads must still join cleanly. With threads off, a full frame must render identically and return without hanging.